The event-stream load tool always requests /events, so it can only measure streams whose sources are polled on the I/O thread. The bench server also serves worker-polled streams through a query parameter on that path (?blocking=1). The tool should let the user pick the request path, with /events remaining the default, so both kinds of stream can be compared under the same load.

Today sse_load builds one fixed request, "GET /events HTTP/1.1" with a Host header, and sends it on every stream it opens. It takes HOST:PORT, STREAMS and SERVER_PID as arguments, and the usage message rejects anything with fewer than four argv entries. The server side now has two modes for the same route. By default the stream's source reports NonBlocking, so Poll runs on the connection's loop. With blocking=1 in the query, Poll goes through the worker pool instead. Because the path is hard-coded, the tool cannot reach the second mode.

The smallest fix is an optional fifth argument, argv[4], taken as the whole path, query string included, and spliced into the request line. I am not adding a boolean flag because a raw path is more general: it can point at any route or query without further changes to the tool. Leaving the argument out must give exactly the request the tool sends today, so existing invocations keep working. The header comment and the usage line both need the new optional [PATH]. The argc check stays at fewer than four. The path is not validated, so a path without a leading slash or with spaces will simply produce a bad request.